When a folder sits where the config database's journal file (the database path plus "-wal") should be, reading from the store fails with only a bare "disk I/O error". The error should name the blocking folder and path, so a user knows what to remove.

Today the DatabaseFile test already checks that a file where a folder should be is named, and that such cases are not reported as Damaged. The journal case is different: the main database file is fine, so the store opens it, and SQLite fails only when it tries to open the "-wal" file beside it. What comes back is "disk I/O error", which tells the user nothing. My plan is to check, where the store turns an SQLite failure into a Status, whether a folder stands at the database path plus "-wal". If so, the message should say "a folder stands where <path>-wal should be", in the same wording as the existing file-for-folder message. The code that builds these messages is probably shared and still needs a look.

The test should prepare a real home with PrepareHome and then create the "-wal" directory. It should call Channels() on a fresh ConfigStore, because the failure probably shows up on the first read rather than in OpenStatus(). It should assert that the message contains the full path with "-wal". It must not expect the code to be Damaged.